The mesh pool recycles only a few face lists: 64 at most, none over 32K faces. Lists that are given back reach the workers only at the receiver's next swap. A spare list is handed to whatever result comes next, whatever its size. This works for a frame's few chunks. When a world loads at a large render distance, a batch of hundreds or thousands of chunks still allocates fresh memory for almost every result, even after an earlier batch gave its lists back. Large batches should reuse lists as well as small ones do, within a fixed memory budget in the tens of MiB.

Today `recycle` runs on the receiving thread. It drops a list whose capacity is zero or more than `kSpareListFaces`, or that would take `recycled_` past `kSpareLists`. Otherwise it clears the list and parks it in `recycled_`. Only during `try_receive`'s swap under `results_mutex_` do those lists move into `spare_`, and again no more than `kSpareLists` of them; the rest are freed when `recycled_` is cleared. Each worker holds one `list` ahead of time. It assigns the mesher's faces into it, hands it in, and while still under the results lock pops any spare for the next job.

That design breaks down for large batches in three ways. The cap of 64 lists is about a frame's worth of results, so a world load allocates for nearly every chunk. Lists given back stay out of the workers' reach until the next swap, so a batch handed over right after recycling misses them. And the spare a worker takes is unrelated to the size of the result it gets next. A big chunk may outgrow a small spare and reallocate, while a small chunk ties up a large one. Simply raising `kSpareLists` would keep those last two faults and would still allow an unbounded byte total.

I plan to sort spares into power-of-two size classes, where class k holds capacity 2^k, and to bound them by total bytes (`kSpareBytes`, 64 MiB) instead of by count. A worker then asks for a list only after meshing, once it knows the face count. `list_for` takes a spare of the least class that fits, or otherwise reserves exactly 2^k. Since `assign` never grows past that capacity, the list keeps its power-of-two size and can come back into the same class. `recycle` puts lists straight into `spare_`, so the swap in `try_receive` no longer touches them and `recycled_` goes away.

The spares get their own `spare_mutex_`, kept apart from `results_mutex_`. Otherwise every recycle on the receiving thread would contend with workers handing in. I also want the worker to call `list_for` after `job->voxels.reset()`, so the voxels are not held any longer than they are today. Some edge cases need care. Zero faces should give an empty list without touching the lock. `list_class(1)` is `bit_width(0)`, which is 0, giving capacity 1. `recycle` has to reject capacity 0 and any capacity that is not a single bit, because a list whose capacity is not a power of two cannot belong to a class. It must also reject classes at or above `kListClasses`. The header says 19 classes cover the most faces one chunk can have, but that bound is probably worth checking against the mesher. When the budget is full, `recycle` just returns, and the caller's vector is freed outside the lock.

In the header, `spare_` comes out of the results section and `recycled_` out of the `taken_` section, and a new block adds the class array, the mutex, `spare_bytes_` and `list_for`, which needs `<array>`. The comment on `recycle` and the class overview should now describe a byte bound and sized lists, not "a few lists".

For the test I want two rounds of 300 chunks on three workers. In the second round, every non-empty result's `faces.data()` must be a buffer that was recycled in the first round, and every result must still equal exactly that chunk's expected faces. Empty results are skipped, because they never carry a list. The chunks are the same in both rounds, so each result asks for the class it gave back. That pins down both that reuse is immediate and that it scales past 64 lists.